Opening a large XML file to build the structure template loads the whole document into memory as a tree, so memory grows with the file. The window also freezes while this happens, and there is no way to cancel. Reading should use bounded memory, report its progress, let the user stop it, and keep today's error messages.

Today XmlDocument::load opens the file only if it is a regular file, guesses the encoding from the first 1024 bytes and parses it into a full libxml2 tree. BuildStructureTemplate then walks that tree to merge the rows, so the whole document sits in memory at once. I want a streaming read in this header: streamXmlFile hands each element's start (its name with the prefix, and the dataType that XmlNode would report) and each end to an XmlElementHandler. It takes an optional progress callback that gets bytes done and bytes total and can stop the read by returning false. A stop comes back as the error code kXmlReadCancelled, so callers can skip the beep for a stop.

To keep the error texts identical, I first move the open-and-check code and the first-error conversion into shared helpers, openRegularFile and fillError. load and the streaming path then both use them. The same parser options have to apply, so no network access and no external entities. StreamingMerge has to produce the same template as merging the whole tree, including rows nested inside rows. Tests should compare its result with BuildStructureTemplate on the same input, check that a cancel returns the new code, and check that a missing file still reports the not-found text.